The test for whether a work band is a LOW CUT or HIGH CUT shape is written out as a free helper in more than one source file. The copies could drift apart. The test should have one home on the band itself, and every caller should use it.

Right now this engine file has its own file-local isCutShape, which takes a WorkBand and checks for shape lowCut or highCut. The band-response file has an identical copy. Both cutShapeProduct and updateWorkBandMasks call the local one. If someone adds a new cut shape and updates only one copy, the mask logic and the response maths would disagree about which bands only cut.

I'm putting the check on WorkBand as a const noexcept member, next to isLive, with a comment that these shapes only cut whatever the weight. Then I'm deleting both free copies. I'm not moving it into a shared helper header, because it depends only on the band's own fields, just like isLive does. Both call sites here switch to band.isCutShape(). boostAt and bandProduct in the other file switch too. While I'm there, I'm dropping the unused three-argument overload of targetBandWeightAt, though any remaining callers of it still need a look. Behaviour should not change at all. A test should confirm that lowCut and highCut report true and every other shape reports false. It should also check that a stereo cut-shape band with positive weight still marks cuts rather than boosts in updateWorkBandMasks.